The toolbar is getting launcher buttons and support for dropping files onto it. That work needs three kinds of prompt the dialog service cannot show yet. One is a Yes/No/Cancel question where cancelling differs from saying No. One is a folder chooser that lets the user type and create a folder that does not exist yet. One is an ordinary open-file picker with filters. These prompts have to go through the same dialog abstraction the rest of the UI uses, so tests can script the answers instead of opening real windows.

Today the Dialogs interface and its QtDialogs implementation offer messages, Yes/No and OK/Cancel questions, a one-line input box, and font and colour pickers. Nothing there can return a three-way answer or a path. The launcher and drop handlers being wired into TFormMain need both. I'll add an Answer enum of Yes, No and Cancel. Then I'll add three pure virtuals: AskYesNoCancel, ChooseDirectory and ChooseOpenFile. ScriptedDialogs gets matching queues so tests can feed answers.

For AskYesNoCancel I build the QMessageBox myself rather than use the static helpers. I add the Yes and No buttons explicitly and set the Cancel button as the escape button, so Escape counts as Cancel. The result is worked out from clickedButton(): the Yes button gives Yes, the No button gives No, and anything else gives Cancel. That covers closing the box, which the interface documents as Cancel. The caption is fixed to "Confirm". ChooseDirectory uses getExistingDirectory with DontUseNativeDialog, because Qt's own dialog lets a new folder be typed and created, which the launcher needs. The title is the Spanish string "Seleccione carpeta". ChooseOpenFile passes the title, starting file and filters straight to getOpenFileName. Both path choosers treat an empty result as cancellation and return nullopt. QFileDialog needs an include.

In the scripted double, an empty threeWay queue defaults to Cancel, and a null QString in the chosen queue means cancel. Tests should pin down three things: cancelling each chooser gives nullopt, the three-way answers reach callers unchanged, and the initial folder or file shows up in shown.